Opening a diary with a long journal is slower than it needs to be. The journal read is started before the application exists, but the window then stops and waits for the whole read to finish as soon as it locks the diary, before it builds anything. The read should keep running while the window is built, and the window should only wait for it when it actually needs the records. Every way out of startup must still work with a read in flight, including the diary being open elsewhere and a wrong pass code.

Today `startReadingJournal` creates an `EarlyRead` that owns an `OvelaJournalFile` and starts a thread that calls `r->file->read(r->journal)`. In `lockDiary` the window takes the pending read and joins its thread straight away. Only then does it check the path, move the file into `journalFile` and take the lock. So all the work of building the window (tool bar, save warning, the calendar) happens after the read, not alongside it. The early start buys almost nothing on a large journal.

I want to drop that join and wait later, right before the records are taken over, after `createSaveWarning`. The journal file header says that while `read()` runs on its own thread, no other member may be used. I will widen that rule to allow `path()`, `lockPath()`, `lock()`, `isLocked()` and `lockOwner()`, which share nothing with the read. That covers everything `lockDiary` does with the file. There is one trap. `lockDiary` moves `started->file` into `journalFile`, and the thread reads `r->file` through the `unique_ptr`, so the move would race with the thread. The lambda should capture the raw `OvelaJournalFile*` taken before the thread starts. The object itself does not move, only its owner changes.

The load block moves down. It joins `earlyRead->reading`, takes over the journal, calls `afterRead`, and then resets. The `load` fallback stays for when no early read was started. `OvelaJournalSaver` is now built from `*journalFile` while the read may still run. I need to confirm that its constructor, and anything else built before the join, only stores the reference and does not touch the file. Other members between `lockDiary` and the join also still need a look.

The early exits are the edge cases. When the diary is already open, or authentication fails, the code resets `journalFile` and then `earlyRead`. With a read in flight, that destroys the file under the thread. The order has to flip so `earlyRead` goes first. `EarlyRead`'s destruction presumably joins the thread; I should check that it does. The same reordering applies in the constructor's `authenticate` failure branch and in `lockDiary`'s lock-failure branch. If the path does not match, the started read is simply dropped. That works as long as its destruction joins.

A test should write a journal large enough that the read is still going while the window locks and builds. Something like two hundred thousand daily entries would do. It should cover both paths. First, with another `OvelaJournalFile` holding the lock, start the early read, build the window, and expect `StartState::AlreadyOpen` with no crash from the file being freed mid-read. Then, with the lock released, start again and expect `isReady()`, the full entry count, and the correct note on the last day. That last check shows the records were taken only after the read finished.